When the reverb is held, it still spends much of its per-block time on work that produces the same numbers for every sample. The line-modulation sine and cosine are recomputed for each sample even though the phase does not move. Holding should cost noticeably less CPU, and the rendered output must stay bit-for-bit the same, because existing renders depend on those exact values.

In processSamples, the modulation loop runs over all n samples whether or not we are holding. When holding, phase never advances, yet every iteration still evaluates std::sin and std::cos of twoPi times the same phase and writes the result into c.sine and c.cosine. So a held block pays for n identical sine/cosine pairs where one pair would do. I want to split on holding. The held branch computes the angle once from modPhase, evaluates sin and cos once, and fills the first n entries of both arrays. The running branch keeps the existing per-sample advance and wrap, and then stores modPhase afterwards. In the held case modPhase does not change, so there is nothing to write back.

I am keeping the library's own std::sin and std::cos rather than the cheaper eight-lane turns approximation that the freeze code is starting to use. That approximation differs in the last bits, and the reverb renders depend on those bits. A test should check that held and unheld renders are bit-identical to the current output, including across switching hold on and off in the middle of a block sequence, so the modulation phase resumes exactly where it left off.